When an animation is refused for memory, the limit error says only that the frames are "more than the memory limit allows". It never gives the bytes needed or the limit, and every caller has to wrap it in its own message. The error should name which frames were counted, the bytes they need and the bytes allowed, all in one message.

Today FrameBytes::add sums the frames' bytes with checked arithmetic that saturates at UINT64_MAX, then defers to raster::check_alloc. Its error knows nothing about which frames were counted. So collect_frames, the PNG-encoder check in optimize_buffer and the JPEG XL layer count each wrap it in a context sentence of their own, and none of them reports the bytes. I'll have FrameBytes take a phrase naming what it counts, such as "the frames held at once", and build the whole error itself. The error states the total bytes needed and limits_.max_alloc. When the sum saturates, it says "more bytes than can be counted" instead of printing a bogus UINT64_MAX. With no max_alloc set, the result stays ok.

The PNG-encoder caller then passes its phrase and uses TAVU_TRY. The JPEG XL path no longer uses FrameBytes for composing, so its own message stays. The test should pin the exact full_text: the 12 frames of 4000x4000 need 768000000 bytes against 536870912 allowed.